The rank tests do not cover the inputs most likely to break the sorting. The quicksort behind zrankl2 is tested only on ordinary patterns. It is never given signed zeros, infinities, NaN that is not a missing value, missing values kept in with skip off, subnormals, ranges that overflow or are too narrow to scale, or a constant with a few outliers. The concordance counts from zbredf are also never checked on large inputs or on input already in (x, y) order, which is how the correlation engine hands over its midranks. I want both gaps covered so that a fast path cannot quietly break the order.

The ranking tests compare zrankl2 against a reference order, but only on ordinary random and patterned data. The sort probably has a pass that spreads values over the value range before the comparison sort finishes. Such a pass is exactly where unusual doubles go wrong. NaN does not compare with anything. -0 and +0 are equal but have different bit patterns. A range from -1.7e308 to 1.7e308 overflows when you subtract its ends. Values a few ulps apart around nextafter(1.0, 2.0) give a range too narrow to scale. Subnormals and a constant column with rare outliers put almost everything into one bucket. None of these cases has a test today.

For the new test I build several inputs of n = 5000 and run each with skip set to 1 and to 0. The first input mixes every hazard at random: zeros of both signs, ±inf, plain NaN, dot() missing values, small multiples of the smallest subnormal, and normal draws. The others each isolate one case. I compute the expected order with std::stable_sort over the indices that are kept. Under skip = 1, missing values are dropped. Every NaN, missing or not, sorts before every number. Among numbers, the order uses plain <, so -0 and +0 tie. Ties stay in index order because the sort is stable. The test then checks that the count zrankl2 returns equals the expected size and that the slots match exactly. This pins down the documented contract: NaN first, signed zeros treated as equal, stability by index. It does not allow any order that merely looks plausible.

I use a single mt19937_64 with a fixed seed so that failures can be reproduced. The make lambda fills values in index order, so the order in which generator draws happen is fixed. I need <cmath> for HUGE_VAL, std::nan, std::nextafter and std::isnan.

The concordance test needs two changes. It currently runs n up to 333. Larger inputs may take a different path through the sort inside zbredf, so I add 1500. I have not confirmed where any threshold lies, so 1500 is a conservative guess. More importantly, the correlation engine probably calls zbredf with observations already sorted by (x, y). Already-sorted input is the classic worst case for quicksort, and it also exercises any shortcut for sorted runs. So for each n I add a presorted variant: I sort the index permutation by (x, then y) and reorder both x and y to match. In that variant I leave out the zeroed unranked entries, because the engine hands over every point ranked. The plain variant keeps them, so the g < n path is still covered.

The checks themselves stay the same for both variants. The x order must be non-decreasing in (x, y). The y order must break ties by position in the x order. The two orders must hold the same set of indices. Each count must equal one plus the number of earlier points in (x, y) order whose y is less than or equal. The presorted data sorts by strict < on y within equal x, while the check accepts <=, so exact ties are fine either way. I wrap the body in a second loop and use a SCOPED_TRACE that names n and whether the input is presorted.

A brute-force count at n = 1500 costs about a million comparisons per variant, which is acceptable. Six special inputs at n = 5000 with stable_sort are also cheap, so neither addition should slow the suite noticeably.